A few choices in the window let users down. The text-file chooser only takes single files, so adding a whole folder of chapters means picking every file by hand. The cover chooser splits JPEG and PNG into separate filters and leaves out GIF, so a picture the book could use stays hidden. Closing while a book is being made should ask first, and a stray Enter or Esc must not stop the run. Save folders typed as "~", "~/x" or "~user/x" should resolve the way a file manager reads them. An unknown user should be reported, not turned into a strange folder.

Today `openTextFiles` calls the static `QFileDialog::getOpenFileNames` with no caption and a single "TXT file (*.txt)" filter. `openCoverPicture` offers two filters, "JPG, JPEG Files" and "PNG Files". With that split, a PNG is invisible while the JPEG filter is selected, and GIF is never offered. There is also no question on quitting mid-run, and no single place that turns a typed save folder into a real one.

For the folder case I want an "Add &Folder" button inside the chooser. When clicked, it hands back the folder being shown, and the window then adds that folder's .txt files. A desktop's native dialog probably won't accept a button of ours, so I build a QFileDialog with DontUseNativeDialog and add the button to its grid layout. The button rejects the dialog instead of accepting it, so the file view is never asked for a selection. The captured folder path is returned in that case. I also give the dialog a title, "Add text files". For covers, one "Pictures (*.jpg *.jpeg *.png *.gif)" filter means no kind of picture hides behind another.

For quitting, `askStopRun` shows an application-modal question with "&Stop and Quit" and "&Keep Working". Keep is both the default and the escape button, so only a real click on Stop returns true. Save paths go to a `resolveSavePath` that takes the typed text, the home folder, and a lookup from user name to home. Injecting those two keeps it testable without depending on who runs the tests. An unknown user yields an empty path and a problem message that quotes the typed text. Elsewhere the form moves `FormRunUi` into its own header and includes the save-path code. Duplicate files in the source list now get a note, which the source-list test follows.

The dialogs block in `exec()`, so the window test needs a way to act once one is open. I'll add a small `whenDialogOpens` template. It polls `QApplication::activeModalWidget()` every 10 ms, casts it to the expected dialog type, then stops its timer and schedules it for deletion before running the action. Polling also tolerates the dialog taking a moment to appear.

The chooser test points the dialog at a temporary directory and finds the button by its text "Add &Folder". It checks that clicking it returns exactly that folder path, and it pins the caption and the filter list. The cover test only reads the filters and rejects the dialog, expecting an empty string. The stop test loops over Enter, Esc and a click on "&Stop and Quit", and expects true only for the last. For the key presses the button-text loop simply matches nothing.

The save-path cases pin the edges. Empty input gives nothing and no problem. A bare "~" or "~bob" maps to the home folder. A trailing slash and "//" collapse, and "." and ".." are resolved. A relative path is taken against the home folder. A "~" that is not at the start, as in "a/~/b" or "/data/~bob", stays literal. "~nobody/x" gives no folder and a problem that mentions "\"~nobody/x\"". Each case also checks that the problem flag is right, using the typed text as the failure message so a broken case is easy to spot.